The round-trip checker reports XR1 inputs as failures (code 7) even when the parser behaves correctly. The record length byte keeps only the low 8 bits, so data that happens to hold a record mark after CRC-passing bytes legitimately ends the record early. The checker should accept that case and not flag it as a bug.

Today `check` already excuses one early stop. For `FramingHeader`, data holding the next header mark may end the frame early, and it returns 0 when `read` is positive and no larger than `length`. XR1 has a similar ambiguity. Its length byte holds only the low 8 bits, so the parser finds the record's end by other means. If the payload contains bytes that pass as a CRC followed by a record mark, `parseFrame` stops there and reads it as one record followed by the next. The check then reaches `read != length` and returns 7, which is a false alarm.

I want the excuse to stay narrow so that real truncation bugs still fail. It applies only when `read` is short but nonzero, `back.crcGood == 1`, and the bytes at `frame + read` are a full record mark, with enough room left for all of them. I compare the literal mark bytes rather than calling a helper like `holdsHeaderMark`, because the condition depends on where parsing stopped, not on the data as a whole. A test should build an XR1 frame whose data embeds a valid CRC followed by the mark and expect 0. It should also confirm that a short read without the mark, or with a bad CRC, still gives 7.